When the user logs off or shuts down with unsaved style changes, the editor should ask about them where the session allows it, and let a Cancel or a failed save stop the logoff. Its settings should still be saved, without a second question when the window closes. The preview panel should also fit the movie's width and never collapse.

Today the only place that asks about unsaved changes is closeEvent, which always runs FormCloseQuery. Nothing listens to the application's commitDataRequest, so at session end the question comes late, or at a point where the session manager does not allow one. I will add a commitSession slot connected to qApp. When manager.allowsInteraction() is true, it runs FormCloseQuery under ErrorReport::guard. If the guard fails or the user declines, it calls manager.cancel(). Otherwise it sets m_sessionCommitted and saves the settings through FormStorage. closeEvent skips the question while that flag is set. A later edit, signalled by afterPost on the parameter table, clears the flag again, because the user may have called off the logoff and kept working.

The header needs a QSessionManager forward declaration, the slot and the flag. While here, I will replace the hard-coded fitPreviewPanel(404) with fitPreviewToMovie(int). It adds the panel's edges to the movie width, clamps the result in qint64 so huge sizes cannot overflow, and sets a minimum width between the floor and 100. The preview side of the splitter also becomes non-collapsible. Tests should cover cancelling the logoff, closing after a commit without a second question, and an edit re-arming the question.